Saving a large grid spends too long, partly because every cell is scanned twice for line breaks and surrogate pairs: once to size the output and again before encoding it. Writing a plain cell should take a single pass that both encodes it and reports whether it is plain.

At present `encodeUnits` writes one Windows-1252 byte per UTF-16 unit and returns the end pointer. It relies on the caller having already checked the cell with `isPlainCell`, which scans the cell for '\r', '\n' or a surrogate unit. The serializer calls that check in its sizing pass and again in its writing pass, so each plain cell is read three times. The serializer is being reworked into a single row-wise pass that appends to growable per-column blocks. That pass can reserve `text.size()` bytes, encode into them, and keep the result only if the cell was plain. So I am folding the check into the encoder. It returns false at the first line break or surrogate and true otherwise, and it writes by index into `dst` instead of returning an end pointer.

Once it returns false, the bytes already written mean nothing. The caller must then fall back to `encodeSpecialCell`, and the header comment has to say so. `isPlainCell` goes away. Tests should check that '\r', '\n', a high surrogate and a low surrogate each give false. They should also check that text with characters at or above 0x80 outside the surrogate range encodes the same way `encodeChar` does, and that empty text gives true.